The largest single-precision value can't be typed or read back. Its own shortest text, "3.4028235E+38", is refused as beyond single precision, and so is the 15-digit text that generalText writes for it. The reason is that these texts, taken as doubles, lie a little above FLT_MAX. So a value the program writes itself is rejected when it is read again.

Any text that rounds to a representable single should be accepted as that single, including texts up to the midpoint toward 2^128. Texts at or beyond that point should still be refused. Every reader of single-precision text must apply the same rule.

Today a typed number is checked in two steps. It is first parsed as a double, then `fitsSingle` decides whether that double can become a float. `fitsSingle` is strict at the top: `std::nextafter(top, 1e300)` is not accepted. The typed-number table in this test file pins the same behaviour, since "3.4028235E+38" gives a double but no single. That rule is wrong. IEEE conversion rounds any value below the midpoint between FLT_MAX and 2^128 down to FLT_MAX. The shortest decimal text for FLT_MAX is itself slightly above FLT_MAX, so the strict check rejects the very text that names the largest single.

My first thought is just to widen `fitsSingle` to accept doubles strictly below that midpoint. That midpoint is 340282356779733661637539395458142568448, which is exactly 2^128 − 2^103. I will pin that bound in the single-precision range test. `fitsSingle(midpoint)` should be false, while the double just below it and its negation should be true.

There should also be a rounding conversion that clamps. Converting `nextafter(midpoint, 0)` should give `top`, and -3.4028235e38 should give `-top`. Ordinary values such as 1.5 should pass through unchanged.

Widening the double check is not enough for text, though, because going through a double rounds twice. "3.4028235677973366e38" is below the midpoint as a decimal, but its nearest double is the midpoint itself. A reader that goes text, then double, then `fitsSingle` would refuse it, even though the text rounds to FLT_MAX when converted straight to float. So the readers that take text to a single should probably convert directly to float, for example with `std::from_chars` on a float. They should not filter a double.

That applies to all three readers the tests exercise: the typed reader, `parseSingle` and `singleValue`. They must agree case by case. A separate test over one shared table is the right way to hold them to that.

The edge cases I want in that table:
- The shortest text for FLT_MAX, with and without a minus sign.
- The 15-digit text generalText writes, with a leading blank.
- The full 17-digit double text.
- The same digits with a Fortran-style D exponent.
- A leading plus sign.
- A text just above the midpoint.
- The exact midpoint written out as an integer, which ties to even, meaning 2^128, and is refused.
- A negative text above the midpoint.

At the small end, FLT_MIN's text and the denormal minimum's text should give exactly those values. A tiny negative like -4.583E-172 should underflow to -0.0f rather than be refused. The table entry for "3.4028235E+38" in the existing typed-number test changes from no single to `numeric_limits<float>::max()`.

Other code probably relies on the old strict behaviour. The curve file reader's `curveValue` currently combines `parseNumber`, an overflow flag and `fitsSingle`, and it should switch to the direct single parse. Callers that check a typed double against `fitsSingle`, such as the calculator's `typedOrEmpty`, should ask the single reader instead. Where they cast a typed double to float, they should use the clamping conversion. The curve writer also needs a look: a field it rounds to .3403E+39 would no longer read back as any single.

Finally, a round-trip check. For FLT_MAX and its negation, the float just below it, FLT_MIN, and the positive and negative denormal minimum, the text generalText writes (for both the float and the double overload) should read back through the typed reader as the float that `std::from_chars` gives for the same text with its leading blanks stripped. That needs `<charconv>` in the test file.